The editor is getting undo, and the FleetSync window does not take part in it yet. A user who picks an own fleet or own ID, changes one of the setting lists, or types into a fleet/ID cell leaves nothing in the edit history, so none of it can be undone. When an undo or a file load replaces the whole configuration, the window keeps showing old values. Each of these edits should count as one named step, and the window should redraw whenever the configuration is replaced.

Right now the FleetSync window's handlers (ownFleetChosen, ownIdChosen, storeList, commitCell) write straight into m_doc.config.fleetSync and report nothing, so the edit history has no record of them. The document now has finishEdit, which emits edited, and an EditStep guard that gathers all changes made while it is alive into one step and reports it when it is destroyed. Nested guards are counted, and only the last one to close emits. The notifier's configurationReplaced now also fires on undo. The window does not listen to that signal, so after an undo it would show stale fleet data.

I will put an EditStep at the very top of each handler, captioned with changeCaption(windowTitle()). It has to come before the early returns on a negative index, so every exit goes through the destructor. A guard is a better fit than calling finishEdit by hand, because commitCell and ownFleetChosen may write several fields or take several paths, and one guard covers all of them. It also merges cleanly when an outer step, such as a model change, is already open. A return that stores nothing still emits edited, but the history is meant to keep a step only when something really changed, so that should be harmless. In the constructor I will connect configurationReplaced to showRecord. The scan, DTMF, key-assignment and test-frequency windows get the same treatment.

A test should check that choosing an own fleet emits edited exactly once with the "Change <title>" caption, and that it emits nothing when the choice runs inside an outer EditStep. It should also check that emitting configurationReplaced after the config changes refreshes the lists and grid.